Exporting the event log is slow and heavy on large runs. A run with a million or so rows builds a fresh std::string for every cell: header text, numbers, stamps and fixed-point values alike. The export then copies each one into its output. I want the export path to write cell text straight into a buffer it already owns, with no string per cell. The text has to stay exactly the same, character for character, including the stamp and fixed-notation forms. The grid's existing per-cell accessor should keep working unchanged for the view.

Today TEventListLogic::Cell returns a std::string for every cell. Row 0 gives the header name, or empty when the column is out of range. A row that is not a data row gives empty. A data row switches on the column. Integers go through std::to_string, texts are copied out of fTexts, stamps come from EventLogStamp, and the double columns come from FixedText with 1, 2 or 3 decimals. The state columns return "Run"/"Stop" or the names from PortStateName and PortEventShortName. That is fine for painting a visible grid. An exporter that walks every row and column, though, allocates and then discards one string per cell, and with a million rows that is millions of strings.

I'll move the body into a new member, AppendCell(std::string& out, size_t row, int column), which appends to out, and turn Cell into a thin wrapper that appends into a local string and returns it. The view keeps its API, there is a single source of truth for the text, and the export can reuse one buffer per line or per file. Integers get a small lambda that calls std::to_chars into a 24-byte stack buffer, which is plenty for int64_t, and appends that range. It avoids to_string's temporary and needs <charconv>. The string columns append directly. For stamps and fixed values I need AppendEventLogStamp and AppendFixedText next to the existing functions, declared in the helpers header. The old functions probably become wrappers over them.

The edge cases stay where they are. An out-of-range header column appends nothing, the spare non-data row appends nothing, and unknown columns fall to default and append nothing. FixedText's rule that infinities and NaN give "" must carry over to the append form, and appending nothing there matches that. The stamp appender, if it writes digits by hand instead of through printf, has to reproduce the odd cases: a time past midnight wrapping, a negative minute printing as "-1", and a five-digit year.

Tests should pin EventLogStamp against known strings at those edges, which the append path now backs. AppendCell should also agree with Cell for every row and column, including row 0, the spare row and out-of-range columns. The exporter then still needs switching to AppendCell; I'll look at where it builds its lines.